When a process sends SIGSEGV to the crashing program with kill or raise, the crash report still claims an access violation "Attempt to read from" some address. That address is really the sender's identity, not a memory location, so the report misleads anyone reading it. It should still name the fault as an access violation but leave out the bogus attempted-access line.

Right now readFault copies info->si_addr into f.address whenever a siginfo is present. For a signal queued by a process, si_code is zero or negative (SI_USER, SI_TKILL and the like), and that part of the siginfo holds the sender's pid and uid, not a fault address. writeReport then prints "Attempt to read from" with that value. exceptionCodeForSignal also gets the address and the stack pointer, probably to tell a stack overflow apart from an ordinary fault, so a sent signal could be misclassified too. I want to mark the fault as sent when info is null or si_code is zero or below, skip reading si_addr in that case, pass 0 for sp to exceptionCodeForSignal, and suppress the attempted-access line. I prefer this to guessing from the address value, because si_code is the documented way to tell a sent signal from a real fault.

For the test, I add a "kill" scenario to crashIn that sends SIGSEGV to its own pid. The test expects the process to die by SIGSEGV, expects the report to contain EXCEPTION_ACCESS_VIOLATION, and expects no "Attempt to" text in it. The existing scenarios should still produce their attempted-access lines.